The launcher currently opens only an empty placeholder window. It should show the real launcher window at its fixed 800 x 600 layout, with bitmaps unscaled on high-density screens. It needs a proper window icon on every platform, and relative paths should resolve beside the executable no matter where it is started from.

Right now main creates the QApplication, calls registerMetaTypes, and shows a bare QWidget, so nothing of the launcher appears. I want to put MainWindow there instead. The layout is a fixed 800 x 600 with bitmaps, so high-DPI scaling would blur or stretch it. The attributes that turn scaling off (AA_UseHighDpiPixmaps and AA_EnableHighDpiScaling false, AA_DisableHighDpiScaling true) only take effect if they are set before the application object is constructed. On Windows the icon group in the executable's resources already supplies the window icon, so I set QApplication::setWindowIcon from the :/Resources/Kestrune.png resource only when the target is not Windows. That resource probably still needs checking in the .qrc file.

The launcher opens files by relative path, and the working directory depends on how it was started: a shortcut, a terminal, or a file manager. So I call QDir::setCurrent with applicationDirPath after the application exists and registerMetaTypes has run, since that value is only available once the application exists. It also has to happen before MainWindow is constructed, because the window may load files in its constructor. I am leaving registerMetaTypes where it is, ahead of the window. A test should start the executable from a different directory and confirm that relative resources still load and that the window keeps its 800 x 600 size on a scaled display.